The "kestrin dump" command builds a table's whole answer in memory as one JSON value and prints it only when everything is collected. For large tables this holds every entry at once, and nothing appears until the end. Entries should instead be written out as the module answers them. The printed output should look the same as before: a table, a file, and the list of entries.

Right now TableAnswer::dump is a Json array. Each view either calls push_back per entry or assigns a whole value. RunDump then wraps that array in an object with "table", "file" and "entries" and pretty-prints the result. I'm making dump a stream writer tied to std::cout. RunDump opens the enclosing object, writes the table and file members, writes the "entries" key, and after Answer it finishes the object. Every view then has to say whether it writes a sequence of elements or a single value. Per-key views such as CGameMapView and CTerrainNpcView change push_back to Element. The region view is the awkward one. It assigned ToJsonOrNull of the whole RegionList, so that list would still be built in full. Instead I write each RegionInfo through ToJson as its own element, and I write a null Value when the list is absent. That keeps the same output shape without holding the list.

The element-versus-value distinction needs care. A view that writes no elements should probably still produce an empty array, as the old Json::array() default did. I need to check what the stream does in that case. nListed and nAnswered are still set before the early return on a null list. A test should compare the streamed dump against the old whole-Json output for an empty table, a null region list, and a multi-entry table.